The low-colour-display test, where the colour-mode message is painted and then closed by a key, is flaky on loaded machines. The single synthetic key press it sends can be lost, so the program never exits and the test fails. The test should reliably close the message and confirm the exit, even under sanitizers on a busy machine.

Right now the test builds a key-press event aimed at the message window. It calls xcb_send_event once, flushes, and then waits up to 60000 ms for the program to finish. If that one event reaches the server while it is still busy with the message's first drawing, it can be dropped, and nothing sends it again. The test then runs for the whole 60 seconds and fails. I don't want to guess at a delay before sending, because any fixed delay is either too short on a loaded machine or wastes time on a fast one. Instead I'll resend in a loop. Each pass sends the key with xcb_send_event_checked, checks it for an error with xcb_request_check, and then waits a second with waitForFinished(1000).

The total budget stays generous: 60 tries of about a second each. That still covers the slow leak check that runs at exit under the sanitizers. Once the program has closed the message window, a later send may come back as a BadWindow error. That error is expected, and I just free it with std::free. Checking each request also gives a round trip, so I no longer need the explicit flush. The assertion switches to the loop's `finished` flag, and the checks on exit code 1 and the "16-bit colour mode" stderr text stay as they are.